When a modal dialog sits over the window and shows changing progress text, such as a percentage and megabytes during a download, each text change repaints the whole window beneath the dimming, not just the dialog. The program paints in software, so every progress step costs a full-window redraw. A changing text inside a dialog should repaint only the area of the dialog's card, leaving the dimmed page outside it alone. A test should hold this in place.

The modal overlay probably sits as a translucent child over the page, dimming it, with a card holding the dialog's widgets. In Qt, when a non-opaque widget updates, its ancestors beneath it have to repaint the same area. So a label changing inside the card likely ends up with the page repainting far more than the label's rectangle, maybe the whole overlay, because the dimming layer or the card reports a larger dirty region than needed. I have to look at how the overlay paints its dimming and card and make sure an update inside the card stays inside the card. It is not enough to make the overlay opaque by painting a frozen snapshot of the page. That would go stale while the page underneath changes, and the change would hide the problem rather than limit the repaint.

The test has to observe the page itself, not the overlay. A small page widget that accumulates each paint event's region into a QRegion does this. I build an 800×600 window, put the page in it, and open a ModalOverlay over the page with a label in the card layout. I wait for the window to be exposed and for a first paint, then clear the region. Next I change the label twenty times to texts of the form "N%  •  M MB", with short waits in between. Afterwards the page must have repainted something, because the card is probably not fully opaque, so the page under it does redraw. The bounding rectangle of everything the page painted must lie within the overlay's card geometry, so the overlay needs to report that geometry.

If the check fails, the failure message should give the repainted width. That way a full-width repaint is obvious at a glance.